The unit run in the self-test repeats the same deadline bookkeeping in every wait loop. Each loop takes the time, checks it against the end and converts the remainder to milliseconds before asking the session for the next notification. On top of that, the wait for the pages' writing is a near copy of the general read/write wait, and a one-line Utf8 wrapper only renames the CP1252 conversion. I want these waits to share one deadline-based way of fetching notifications and one wait routine, so the code is shorter and harder to get subtly wrong. Behaviour and logged text must stay the same.

Today UnitRun has four loops that wait on the session: Await, AwaitConfigMode, the loop that waits for DN_RESETTIME, and AwaitWrite. Each one computes `end`. On every pass it reads Clock::now(), returns a timeout if the deadline has passed, and otherwise calls session_.Next with the remaining time cast down to milliseconds. That is the same four lines, written slightly differently each time; the reset-time loop folds the check into one condition. The fix is to move the deadline into DeviceSession itself. A NextBefore(end, event) that returns false when nothing arrives by `end` lets each loop keep only its event handling. It needs a body in the session's source next to Next. That body must return false at once when the deadline is already past, which the callers check today, and it should cope with the millisecond cast truncating to zero near the end.

The second duplication is AwaitWrite against Await. Await takes a `writing` flag. When it is false, DN_READFAILED or DN_WRITEFAILED records the first failed page and ends the wait. When it is true, the failure is noted and the wait goes on to endCode, as the read-back after a write needs. AwaitWrite differs in a few ways. It ends at DN_WRITEOK. Only DN_WRITEFAILED ends it, and DN_READFAILED falls through to the default and is ignored. It also handles DN_PROGRESS and DN_PORTFAILED the way Await's visible cases do, and it handles DN_NODEVICE as well. A bool cannot express three behaviours, so I replace it with an enum of three values: a read ends on either failure, the pages' writing ends only on DN_WRITEFAILED, and the read-back only notes failures. The EndsWrite case skips a read failure with a plain break before touching failedPage, which keeps AwaitWrite's behaviour.

I considered keeping AwaitWrite and only swapping in the deadline call. But the two routines already drift: AwaitWrite overwrites failedPage, while Await keeps the first. Two copies of the progress and port-failure handling would drift further. One routine with a named mode reads better at the call sites than a `true` or `false` would.

Edge cases. Swapping AwaitWrite for Await with endCode DN_WRITEOK relies on Await returning Done when endCode arrives. It also relies on Await treating DN_NODEVICE the same way, returning Gone unless the link is in config mode. Those branches sit in the part of Await I am not changing, so I still need to check them before relying on them. Keeping only the first failed page is harmless here, because EndsWrite returns on the first DN_WRITEFAILED anyway. After a failed write, the drain of the read-back still uses the noting mode and ignores its page, as it does now.

The Utf8 helper only forwards to Cp1252ToUtf8, so I inline the call at every use: ShownName, the identity after the restart, the beam range text, SelfTestFailures, StableValues and the lines in VerifyWritten. The output strings do not change. I also add the platform/text.h include, which this file probably needs for one of the text helpers it uses.

For tests, I want a fake session or a scripted notification stream. A read must fail on either failure code and report the first page. The write phase must ignore DN_READFAILED and fail with the page of DN_WRITEFAILED, and it must finish on DN_WRITEOK. The read-back must run on to DN_WRITEEND after a failure. A deadline that has already passed must give TimedOut, and -1 from the reset-time wait, without blocking.